Decoding an image from a URL fails today with a "not done" error, while the same data read from a local file or binary decodes fine. Image decoding should accept a URL and fetch the bytes over HTTP, so remote images work the same way as local files.

Right now `decode` handles `T::Binary` by calling `decode_bytes` directly. It handles `T::File` by reading the bytes with `files::read_bytes`, loading them into a binary on a stack mark, decoding that, and firing `Err::BadMedia` if the result is not an image. `T::Url` just fires `Err::NotDone`. The only missing piece is a way to get raw bytes from a URL. The HTTP platform code is getting a `read_bytes` that issues a GET. It fires `NotDone` for non-HTTP schemes and `NoConnect` when the request fails. The document decoder gains a URL case that calls it too.

So I'll fold `T::Url` into the `T::File` branch and choose between `files::read_bytes` and `http::read_bytes` by cell type. That keeps the load, decode and BadMedia check in one place instead of copying them, and it needs the `http.h` include. A test should check three things. A URL serving a valid image decodes to an image. A URL serving non-image data gives BadMedia. A non-HTTP URL scheme still gives NotDone.